Find Next, Replace and Replace All in Find and Replace run their matching on the UI thread. A slow search, such as a regular expression searched upwards over a large document, freezes the window with no way to stop it. The editor should stay responsive during a long search, and after a short delay a busy box with a Cancel button should appear. Cancelling must leave the document unchanged.

Today a search step (TSearchRun::Step) and the ReplaceAll loop run to the end once started. The only early stop is the budget limit reported by LimitHit, and nothing outside the run can interrupt it. I plan to move the matching onto a worker thread and show a cancellable progress box. For that, the search engine in this header needs a way to be stopped from another thread. A std::atomic<bool> pointer fits best. The UI side owns the flag, the run only reads it, and when no flag is set the run behaves as before. I check the flag at the start of each Step. That is cheap and enough for ReplaceAll, whose loop calls Step repeatedly. A single long Step on its own probably still runs to its end, though.

Cancellation has to be kept apart from not-found and from the limit. So the run records it in its own flag, and TReplaceAllResult gains a cancelled field that callers can use to discard the result. ReplaceAll takes the flag as a defaulted parameter so existing callers keep compiling. The UI code needs to run the work on a worker, and it also needs to refuse re-entry while busy. A test should run an upward regex Replace All over a large document, cancel from the busy box, and check that the text is unchanged.